The "Add URL" dialog takes the whole application workspace just so it can add each typed address as a web shortcut. That ties the shortcuts module to the app layer, which the module should not depend on. The dialog should depend only on the shortcuts component it actually uses. Its behaviour must not change: each non-blank address still becomes a shortcut at the last click position, and "Keep Open" still keeps the window up.

Today frmInternetShortcut holds an app::Workspace reference. Its only use is in OKButton_Click, where it calls m_ws.shortcuts().addURLAtLastClick(address). To do that the source includes app/Workspace.h and the header forward-declares app::Workspace. That is an upward dependency from the shortcuts module into the app. The dialog needs nothing else from the workspace, so I'll pass a Shortcuts reference straight in. In the header, a forward declaration of Shortcuts replaces the app namespace block. I don't need a narrower services interface here, unlike frmEditLink, which also reads state and records and so keeps a workspace::Services alongside its Shortcuts.

The caller is Shortcuts::mnuAddLink_Click, which constructs the dialog with m_ws. That has to become *this, since the dialog is now built by the very object it feeds. The blank-address check through storage::trimBlanks and the unload when "Keep Open" is unchecked stay as they are. A test should check two things: a non-blank address reaches addURLAtLastClick, and a whitespace-only one adds nothing.